When the editor starts without a folder and the last folder is gone, it opens the sample tree from the sources or the install directly, so saving writes into that shipped copy. It should instead open the user's own copy of the sample, so the shipped sample is never edited.

Today the EditorFrame constructor falls back to sample_tree_folder() when no folder is given and the folder stored under LastFolder no longer exists. That folder is demo/sample_tree as built or installed. A save there changes the sources or the package. I plan to add user_sample_tree_folder() next to sample_tree_folder() in this header, have the constructor use it, and update the constructor comment to match. Copying on each start would throw away the user's edits, so I copy only on first use. Opening the sample read-only would work against the point of a sample, which is to be edited.

The copy goes into the user's data folder, which on Unix comes from XDG_DATA_HOME or ~/.local/share. It returns empty when there is no sample tree or the copy fails, and then the editor starts empty. A copy that is cut short must never pass for the tree, so I copy under a partial name first and then rename it. A test should check that the first start makes the copy, that a later start reuses it with the edits kept, and that the shipped sample stays unchanged after a save.